The player offers no desktop media controls today, so phones, panels and media keys cannot see or steer it. When a session bus exists, it should appear as an MPRIS media player. Without a bus, it must still start exactly as it does now.

Right now RunApplication connects the stop signals, calls screens.Start() and then goes straight into app.exec(). Nothing announces the player on D-Bus. The MPRIS support lives in a remote module. Its state reader looks at main's players, flags and ScreenMode to work out the playback status and the metadata. So the only thing this file needs is to bring a remote::RemoteControl into being for the main screen. I build it as a const local right after screens.Start() and just before app.exec(). That way the screens already exist when it starts reading, and it stays alive for the whole event loop. It is destroyed when RunApplication returns. Having it live on the stack keeps this file free of any D-Bus detail.

The important edge case is a missing or unreachable session bus. Constructing RemoteControl must not throw or block, and it must not keep the program from showing its window. I still need to check that RemoteControl handles a failed connection quietly. The start test should pin down two things. First, with DBUS_SESSION_BUS_ADDRESS pointing at no bus, the window still appears. Second, on a private dbus-daemon, a Get for the Identity property on the org.mpris.MediaPlayer2.kivora service returns the expected name. The binary test also gets libcec added to its list of libraries that must not be linked.